The picture port is served on the main thread, next to the dialogue port and the interface, so a classroom fetching pictures at once slows everything else down. A connection that never sends a request, or asks for a path the library does not hold, stays open indefinitely and holds its descriptor. Connections that send nothing should be closed after a set time, and that time should be adjustable. Reloading the library while pictures are being served must never produce a reply that mixes the old and new bytes of a picture.

Today PictureSender owns a QTcpServer and a std::set of PictureConnection objects, and it runs on whatever thread created it, which is the main one. The only timer is the close guard, which aborts a peer that does not take a whole reply in time. Nothing closes a peer that connects and stays silent, or one whose path gets no reply. m_ready is a plain bool that the loader toggles through SetLibraryReady, and that works only because everything shares one thread.

I want the port on a QThread of its own, started by Listen. A private Service object holds the server and the connections on that thread and is deleted there when it finishes. Simply adding a silence timer on the main thread would fix the descriptor leak, but it would leave a burst of picture traffic competing with the dialogue port. Once the port runs on another thread, every piece of shared state needs a thread-safe form. Port() and ConnectionCount() are read from the main thread, so the listening port and the connection count become atomics. The close guard and the new silence timeout become atomic millisecond counts, so their setters can be called at any time. The header no longer needs the server class or PortConnection, only the QThread, std::atomic and std::mutex.

The library is the tricky part. An atomic ready flag is not enough on its own, because the port could be partway through a lookup when the loader begins rewriting. I put m_ready under a mutex, and the port holds that mutex while it looks a path up and hands the bytes to its socket. SetLibraryReady(false) then takes the same mutex, so once it returns, no lookup is running. The promise goes further: no reply still being sent may point into library memory. The bytes a reply sends must be its own copy, or must be handed to the socket whole while the lock is held. Otherwise a slow reader would receive a mix of the old and new picture. ErrorMessage is now emitted on the port's thread, and I should say that in its comment, since receivers elsewhere get it queued.

Edge cases. The silence timeout must apply only to connections that have received nothing and have not been served. A slow reader that is in the middle of a reply must stay open until the close guard decides. Requests that are waiting unread while the library loads still need a look, to make sure the timeout does not close them unfairly. The destructor has to stop the thread cleanly while connections are still open. RunController should gain a way to set the silence timeout, passed through to the sender. The accept handling in the other file (taking connections, watching descriptors) is shared with the dialogue port, and it has to work from the port's thread.

The tests should pin down a few things. An 8 MB reply, read slowly across a reload and past a short silence timeout, must arrive whole and unchanged, while a fresh request afterwards gets the new bytes. A stream of requests served during repeated reloads must always return one whole version of the picture. A silent connection must be closed once the timeout has passed.